Several end-to-end tests each repeat the same block that writes the system record, the party, the monsters and the shipped monster library into the game directory. Some of them also carry their own copies of the sleep and wait-for helpers. This duplication should go away: one shared way to lay down a game's files, and shared waiting helpers. The tests should behave as they do now.

Right now this test writes system.dat, player.dat and monst.dat with writeFileAtomic. It then reads data/qkmonst.dat from the source tree, asserts that its size is QKMONST_FILE_BYTES, and writes it as qkmonst.dat. The fight and rounds fixtures do the same thing line for line. The only difference is that the rounds fixture takes the monsters from players[10] rather than players[FIRST_MONSTER], so I should confirm FIRST_MONSTER is 10 before folding them together. The fight and rounds files also each define their own pause and waitFor.

I'll add a saveGameFiles member to VornTest that keeps the same assertions. Because ASSERT in a helper only returns from that helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when a write fails. pause and waitFor move into the shared helpers, and the 10-second default goes on the header declaration. After that, the now-unused thread and chrono includes can be dropped. The existing tests passing unchanged is the check.